Dense matching fails on pairs from neighbouring flight lines. When two photos overlap only in a narrow diagonal band, as happens between adjacent lines flown north-east, dense_pair returns no ties at all. The matcher should find consistent flow across such a band, giving ties on most of the common area even when the ground has only fine, faint texture like foliage and the context pose is off by a few metres. These pairs are what tie flight lines together, so losing them weakens the whole block. A regression test should reproduce the setup and check both coverage and tie accuracy.

Right now dense_pair resamples both photos onto the common grid, computes the common mask, and builds each flow input with normalised(luma, common, g). That function maps luma to a 0..255 display scale so that the median under the common mask comes out at mid grey. Cells a photo does not see are probably dark there. I would guess their luma is zero or unset and maps to black, but I should confirm how photo_on_grid fills them. Either way, nothing in normalised treats them specially.

That explains the failure on cross-line pairs. When both frames run diagonally through the overlap box, each image has a long, high-contrast step along its own frame edge, and the two edges sit in different places. Against ground texture that is fine and faint, those steps are the strongest structure in the image. The coarse levels of the optical flow lock onto them and pull the flow of the whole band toward matching one edge to the other. The result is no consistent flow, and therefore no ties.

The fix I want is to fill unseen cells with the display value of the common median, which is mid grey. That is round(0.18^(1/2.2) × 255) = 117. I'll keep it as a named constant with a comment that derives it. A flat mid-grey fill has no gradient of its own, and its level matches the typical brightness of the seen area, so the remaining step at the frame edge is about as small as the ground contrast allows. I could blur or feather the edge, or extend the image by mirroring, but a constant fill is the simplest choice and adds no invented texture that the flow could match. Cropping to the common mask would not work either, because the grid is shared and the two frames cut it along different diagonals. For this, normalised needs the photo's per-cell seen mask, and dense_pair should pass pi->valid and pj->valid. Those masks already exist, and I assume they are still intact when normalised runs, since only luma is cleared afterwards. The median itself is still taken over the common mask, so exposure matching does not change.

On edge cases: cells that are seen but lie outside the common area keep their real values, which is fine because they are genuine texture. The unseen test has to come before the lookup-table path, so that odd luma values in unseen cells never reach the table. Erosion and the flow border will still leave a rim near the edges, so I shouldn't expect ties right up to the frame.

The test should build this exact scenario synthetically. Both photos fly at 100 m and head north-east, so the right and down axes run diagonally. Photo 1 sits 60 m down from photo 0, which leaves a shared band 52 m wide. The ground is hashed lattice noise at 0.4 m and 1.2 m, interpolated bilinearly, with small amplitude. Photo 1's context position is off by (3.2, 2.4) m, a 4 m error, so the flow has to find a 16-cell shift everywhere at 0.25 m cells. Footprints come from the context poses.

For coverage, I'll count a lattice of every sixth cell inside the band, kept 10 m clear of both frames, and require the number of ties to exceed 80 % of that count. For accuracy, I'll project each tie through the true poses and compare the two ground points in 0.2 m pixels. The median error should be under 0.2 and the 95th percentile under 1.0. That pins down both that ties exist and that they are correct.